The third status bar panel currently stretches over all the space left after the first two panels and cuts off long messages. It should keep its design width of 50 and grow only when its text would not fit, so messages show whole. The rest of the bar beyond it should stay empty.

Today TStatusBar adds panel 2 with stretch 1 and gives it a minimum width of 50, so it takes up all the leftover width. PanelWidth hard-codes 50 for panel 2 even though that is not what the bar really gives it. FitPanels sets fixed widths only for panels 0 and 1, each a third of the bar. I plan to drop the stretch and have FitPanels size panel 2 as well. It gets a fixed width equal to the larger of a named design width, Panel2Width, and the text's horizontal advance plus the label's chrome. The chrome is twice the frame width, twice the margin, and the indent clamped at zero.

Because the width now depends on the text, SetText has to call FitPanels whenever panel 2 changes. PanelWidth can then read minimumWidth for every panel, since setFixedWidth sets it. A test should check three things: a short or empty text leaves panel 2 at 50, a long text widens it to fit, and PanelWidth(2) matches the width actually applied.